Several end-to-end test files (the MQTT publishing, outbox, QoS and connection tests and the HTTP API and access tests) each carry their own private copy of a small helper that parses a JSON string into a `Json::Value` and flags a test failure if parsing fails. The copies have drifted: some report the parser's errors along with the text, others only the text. I want one shared way for the e2e tests to parse JSON, so that failures read the same everywhere and the next test file doesn't grow a sixth copy.

Each of these test files defines a file-local `parse(const std::string&)`. It builds a `Json::CharReaderBuilder`, wraps the text in an `std::istringstream`, calls `Json::parseFromStream`, and wraps that call in `EXPECT_TRUE`, so a bad payload records a non-fatal failure. The test then carries on with whatever value came back. In the MQTT publishing file and in two of the others, the failure message streams only the input text. In the HTTP files it streams `errors << " in " << text`. The logic is the same six lines, copied four or more times.

The cause is plain duplication. Each of these e2e files needs to inspect documents, alarm events, discovery configs or HTTP bodies and carries its own copy of the helper. Nothing is broken today, but the copies already disagree about what they print. Someone chasing a malformed MQTT payload gets less detail than someone chasing a malformed HTTP body.

These tests already share support code in the `xk83t_e2e` namespace, such as `ScratchDir`. That makes it the natural home, so I'll add a `parse_json` there and call it as `xk83t_e2e::parse_json` at every site. I'd rather do that than keep the local functions and merely align their bodies, since aligned copies drift again. I also don't want to rename the local ones to forward to the shared helper, because that leaves a layer that explains nothing. The shared version should print the richer message: the parser's errors plus the offending text. It must keep the non-fatal `EXPECT_TRUE` behaviour rather than switch to `ASSERT_TRUE`. Several callers use the result inline inside an `EXPECT_EQ`, for example the `["kind"]` and `["id"]` checks on alarm events. Others call it from a lambda-free loop body. A fatal assertion inside a value-returning helper would not compile cleanly and would change how these tests fail.

A few call sites deserve attention. The broker-restart test passes `"{}"` when the retained document is missing and then asserts on `document.size()`, so an empty object must still parse cleanly with no failure. Some callers index straight into the result, as in `[0]["id"]` on the active-alarms payload or `["devices"][0]`. On a parse failure these should still yield a null value rather than crash, which `Json::Value` indexing provides. Where a test parses the same event twice in one expression pair, both calls will now go through the shared helper. That is harmless, though a bad payload will report twice.

Beyond swapping the calls, the shared helper needs a declaration in the e2e support header and a definition in its source file. The support library must link jsoncpp and gtest, which it probably already does. After the local definitions go, the `<sstream>` includes and any jsoncpp reader includes in each test file may become unused. I need to check whether anything else in those files still needs them before dropping them. I also need to check for other e2e files that carry the same helper, beyond the ones I'm editing. Each file's anonymous namespace stays, since other helpers such as `count_of` and `documents_in` still live there.

For tests, the existing suites already exercise the helper heavily on valid payloads, so they pin down that parsing behaviour is unchanged. A small direct test of the helper would add that valid JSON round-trips and that `"{}"` yields an empty object without failing. It would also check that malformed input records a non-fatal failure whose message includes both the parser's error and the input text. `EXPECT_NONFATAL_FAILURE` can capture that last case.